When the app signs out, it asks the service to delete this device's push registration. The installation id comes from the user's settings and goes into the request path raw. An id containing a slash or dots can land the request on a different route. The id should travel as exactly one path segment, like every other id, and sign-out must still finish even if the stored id cannot be used.

Today `unregisterCurrentInstallation` builds a const `Endpoint` by concatenating "push/devices/" with `installationId()` and sends a DELETE. Other ids already go through `Endpoint::segment`, but this one does not, even though it is read from settings the user can edit. `segment` percent-encodes a slash, which keeps the id to one segment. It refuses an id that is a dot segment or empty by throwing `APIError`. So I can't just wrap the id where the endpoint is declared: a refusal would throw out of the coroutine and stop sign-out.

Instead I declare the endpoint with an empty path, outside the try. Then I set the path inside the existing try block, so a refusal is caught by the same `std::exception` handler that already absorbs service failures. That relies on `APIError` probably deriving from `std::exception`, which I still need to confirm. A test should store ids such as "..", "a/b" and an empty string in the settings. It should check that sign-out still completes, that a refused id sends nothing, and that a slash arrives encoded inside the segment.